When the embedder has asked for a new page and it has not committed yet, the current page can still open an alert, confirm or prompt. That dialog holds the page's process, and with it the new page, until the host answers it, which a careless host may never do. Such dialogs should be dismissed without reaching the host, and the page's script should carry on.

Today ScriptDialogs::Open routes every dialog type to the handler, and before-unload confirms get their own branch. It has no idea whether a navigation is pending. NavigationTracker does know, because it keeps the in-flight loads and history moves, so I'll expose that as a Leaving() query. ScriptDialogs takes a callable for it through its constructor; BrowserImpl passes one that reads m_navigation, and the Rooms test passes a local flag. Taking a callable instead of a NavigationTracker reference keeps ScriptDialogs testable on its own. It also matters because m_navigation is built after m_dialogs, so the lambda must only read it later, at Open time. Before-unload confirms keep their existing path. When the page is being left, the other dialog types go through the unkept route: answer stays false, so they count as cancelled, and I log the dismissal.

The tests should pin down the behaviour the embedder sees. In this file, a load to a server that never answers is pending while a timer calls alert. The title must still reach "went on", and no UPDATE_JS_DIALOG notice may appear. The Rooms test should see confirm return false without the handler being asked.